Three document-contents tests (a direct font kept in one object, a font whose analysis raises, and a shared font dictionary) each repeat the same scaffolding. They build a document of a few pages and one of four times as many, open it, read every page, record a work counter, and compare the two counts. Each keeps its own copy of the loop and its own page-count constant. I want that shared shape written once so each test states only what it builds, what it checks per page and what it measures. The tests must keep checking exactly what they check now.

Today each of the three tests declares its own `kFew = 6` and a two-slot plain array. It loops over `{kFew, 4 * kFew}` with a `SCOPED_TRACE(pages)`, wraps the generated bytes in a `TZEVMemoryStream`, and opens a `TRevuzIZOLink`. It asserts `FOkay`, walks pages 1 through `pages`, and stores a counter in slot 0 or 1 depending on whether `pages == kFew`. The counter is `DictionaryKeyBytes` or `FontNamesCompared`. Only three things differ between the copies: how the document is made, what is checked on each page, and what is measured afterwards, along with a few document-level expectations.

So I'll pull the shared part into one file-level helper that takes those three things as callables. These are a maker from page count to document bytes, a reader given the document and a page number, and a measurer that returns an `int64_t`. The helper returns a `std::array<int64_t, 2>`, so I need `<array>`. The page-count constant moves to file scope beside it. Its name has to stay usable in the shared-dictionary test, whose bounds are written in terms of the small page count. I considered making this a parameterised fixture instead. The cases differ in far more than parameters, though, and each test already has its own table of cases. A plain function that takes lambdas keeps each test readable in place.

The catch is gtest's `ASSERT_*`. It returns from the enclosing function, so it only compiles in functions returning void. The helper returns the array, so I check `FOkay` with `EXPECT_TRUE` and return the zeroed array early when the link is not okay. In that case the caller's `EXPECT_GT(keyBytes[0], 0)` or comparisons will also fail for some cases, though not for a shared dictionary. That adds noise but keeps failure visible, which I think is acceptable. The measurer also returns a value, so the document-level checks there, `AnalysisCount` and `FontDataCount`, have to be `EXPECT`s. They already were.

Inside the per-page reader lambda, which returns void, an `ASSERT` only leaves the lambda for that page. It no longer stops the whole test. For the first two tests I'll switch the per-page asserts to `EXPECT_NE` and `EXPECT_EQ`, since nothing later on the page depends on them. In the shared-dictionary test the null check on the text list and the `TextCount() == 3` check must stay `ASSERT`s. The following `TextFontName(1..3)` calls would dereference a null list or index past the end, and returning from the lambda is exactly the guard needed. A failing page now reports and the loop moves on to the next page rather than abandoning the test. I think that is a small gain in diagnostics.

Traces need care. The helper keeps `SCOPED_TRACE(pages)` inside its loop, and the callers keep `SCOPED_TRACE(c.what)` around the call. Any failure in the reader or measurer still carries both the case and the page count, and the reader's messages still stream the page number. The lambdas capture `c` and the locals like `objects` and `fonts` by reference. They are called synchronously within the helper, so the references stay valid.

No new test is needed; the point is that the existing expectations survive unchanged. Afterwards all three tests should still compare the larger count against the smaller one in the same way. Kept fonts must give equal key bytes, and per-page fonts four times as many. The raising-analysis case still ties the key-byte relation to `keyedPerPage` and positive bytes to the direct dictionary. The shared-dictionary bounds now read `3 * kFewPages * 3 * (32 + 1)` and `3 * kFewPages * kNames`. I'll make sure the tests build and pass as before.